Handling a Discovery from a remote device that is already known costs more than it should. The record is looked up twice, and the discovery data text for the log is rebuilt every time, though a known device usually repeats its data. It should be cheaper, and every Discovery from a known MUID must still refresh that record's last-seen time, a corrupt one included.

Today `MIDICIDispatcher::processCIMessage` calls `ciRefreshRemote` for any message whose source is not our own MUID. That call does a `findRemote`. Then `ciDiscoveryReceived` asks `existingFactory()` for its own lookup later on, and formats the data with `addDiscoveryDataText` each time. I'd rather let Discovery and DiscoveryReply skip the dispatcher's refresh, and have `ciDiscoveryReceived` look the sender up once at the top. It refreshes through a shared `refreshRemote` and reuses that record. Skipping the refresh altogether would be wrong, because the dispatcher's refresh is what keeps idle records alive. If the record's stored data match, its cached text can go into the log line.

The risky edge is ordering. A corrupt Discovery (one the NAK path rejects) returns early in `ciDiscoveryReceived`. So the refresh has to come before that return. It must also skip our own looped-back MUID, which the dispatcher still lets through for Discovery. The test should pin this down. I set `lastSeen` back 5 s, send a valid DiscoveryReply and then a corrupt Discovery logged as "RX corrupt Discovery v0x01 with len=17 --> NAK", and expect `lastSeen` under a second old after each.